The Check Com Port screen can find ports and test a port, but it gives no way to see the Varnix II box's own RPM readings. A user who is wiring or checking tach inputs needs to watch the box's live RPM channels. They should see the newest reading line, and should be told when nothing arrives. When the screen closes, however it is closed, the box should go back to normal operation.

In this file, testComPort only probes the port. To show RPMs I have to drive the box myself. First I drain any stale bytes, then send "\rDEBUG" and wait about a second while watching for a lost port, then send "\rT R" so the box streams its tach table. Leaving means sending "\rQ". The box sends rows of TAB-separated values, each ending in TAB then CR. I could parse the columns, but it is simpler and close enough to show the 28 characters before the last CR that has a TAB just before it. I only look once more than 50 characters have arrived, so a half-received first row is not shown.

The dialog polls on a timer, so the buffering has to live in a small reader. It accumulates bytes and returns a line when it finds one, clearing the buffer and resetting its clock. If 3 seconds pass with no line, it returns the timed-out text once and then starts the wait over. The buffer is trimmed past 4096 bytes so a box that keeps sending noise cannot grow it without limit. Tests should pin down the 50-character threshold, the newest-row choice, the case with no TAB before the CR, and the timeout, including the retry after it.